The report window's Russian texts have fallen behind the core's report. The core now uses three test sines: the pass band's centre, the frequency where the magnitude deviates most, and a 0 dBFS probe at the largest gain that only finds the input limit. The window calls every sine "centre of the pass band". Several reasons are worded wrongly or have no text at all: wraps and saturation split by whether the double reference stays within full scale, an undecided limit cycle, gain error at a given frequency, magnitude deviation, and unbounded error. Every reason and every stimulus should read correctly in both languages.

The sine line in StimulusLine has one fixed phrase for the pass band's centre, so the deviation sine and the full-scale probe are both labelled wrongly. I need to tell the three apart. The probe carries the fullScaleProbe flag, so that case is easy. The centre and the deviation sines are both plain sines, and the name is the only thing that separates them. The core's centre sine is named "sine". I will compare s.name to that through std::string_view, which means including that header. For the probe, the line should also say that it is kept out of the figures, so nobody reads its clipping as a fault. The format string gains a slot for this description, and the level and count move along by one.

In ReasonLine, the Wraps text still talks about "signals louder than noise" and "noise at −12 dBFS". The core now separates the cases by its second number: 0 means the double reference itself exceeds full scale, anything else means it stays within it. I am rewording both branches around that distinction, and Saturates gets the same split in place of its single generic line. Only the first case keeps the advice to hold the input further from full scale, because only there is the overflow the input's fault.

LimitCycle also gets a second meaning. When numbers[1] is 0, the core could not decide whether a cycle exists, because the output had not died away within the zeros allotted. The text should then say so, giving the maximum LSB at the end, and not claim a limit cycle. GainError can now carry the sine's frequency as a second number, so I name it when it is present. The old text stays for the one-number form and for the silent-output case, where n0 is −inf. MagnitudeDeviation and Unbounded are new codes and would otherwise fall through to an empty string. MagnitudeDeviation uses an infinite n0 to mean the response drops to zero or becomes unbounded in the pass band. Unbounded uses a positive n0 as a count of non-finite samples, and otherwise means the difference from double is not finite. When the frequency is missing I fall back to 0 Hz, so the call never reads past the vector.

The figures block in RenderReport has the same blind spot. When the tail has not settled, it currently always says the cycle was not measured because the double reference did not decay. If m.limitCycle is present, the real reason is that our own output did not die away, and its lsb is known. I want that stated, to match the new LimitCycle reason.

Each check reads `numbers.size() > 1` before it indexes numbers[1], so a reason with a single number still falls to the branch that does not need it. The English strings must match the core's ReasonText word for word, so I will check the source strings against the core. Translation files probably need updating for the new source texts. That still needs a look.

Tests should cover two things. First, a loop over every ReasonCode up to Unbounded with both values of each number, checking that each Russian line contains Cyrillic and each English line equals the core's text, so any code added later without a window text fails. Second, a report with the three sines, checking that each one gets its own description in both languages.